Interface labels on the designer canvas often land on top of device icons, host names, or other lines' labels. This is worst when two lines join the same pair of devices, or when lines leave a device on every side, and it makes the drawing hard to read. Each label should go to the nearest spot that is clear of everything already drawn, should never go off the canvas's top-left corner, and should stay put when its spot is already free.

Right now `label_position` works out a spot from the line, the press point and the far device, and the label is printed there no matter what is already drawn. I want one small helper in this file that is a pure function of the boxes. It takes a starting point, the label's size and the occupied boxes, and returns the nearest free spot. The caller builds those boxes: icons, host names and stored labels, each padded by a gap. Keeping the search apart from the model means it can be tested with plain numbers. The search tries whole-unit offsets within a reach on each axis and keeps the closest one by squared distance. Since it only replaces the best on strictly smaller distance, ties go to the spot reached first, which is up and then left.

Edge cases: a spot with x or y below zero is never free. Boxes that only share an edge do not overlap. When nothing in reach is free, the label stays where it started. Tests should cover each of these, plus a full design where no label touches an icon, a host name or another label.